The test sources have grown boilerplate: one declaration per effect-slot constant, one-use helpers, a working-folder guard that only one test file can use, and checks that sit in tests about something else. Tidy them so each test reads shortly and stays on its subject.

In this file the effect-slot constants kHitpoints, kArmor, kHaste and kOver each take their own line, and all but kHaste a trailing comment. I fold them into one constexpr declaration with a single comment giving what each holds: scaled per tick, scaled, attack speed, bard overhaste. The values stay 0, 1, 11 and 119. The other test files get the same treatment so they match. The spell-panel file declares kArmorClass and kCharisma together with its other constants near the top of its namespace instead of just before the stacking section.

The LoadedSpellsAreFoundPastAStaleIndex test ends with a loop. It sets g_numSpells to 0, -1 and INT_MAX and expects FindSpell(4321, name) to return -1. That is a check on where the scan stops, not on a stale index, so it does not belong in a test with this name. Before I drop it I still need to confirm that some other test pins the bound for these counts, and add one if none does.

The reader test's check of g_intArray[MAX_SPELLS] is off-subject in the same way. The Title helper, used only twice, gets inlined. WorkIn moves into the shared test support so the Dumps fixture can use it in place of its own SetUp and TearDown.